When a time-based labour line is booked on an order, its technician-hours record does not say which currency its amount is in. After the switch from leva to euro, that amount could later be read in the currency its date implies. The record should carry the same currency mark that other money entries now get, so it reads correctly.

In addLabourLine, when the booking is by time, a row goes into clerks_hours with Data set to midnight of today. It also stores hours times coefficient, the order, the line id, the technician amount and the clerk. Nothing records which currency Suma is in, so a reader has to infer it from the date. The related code for expenses, clerk earnings, unbilled payments and salaries already writes a natVal mark from entryCurrency for the entry's day. The labour hours are the odd one out. If I leave them unmarked, a row whose date falls in leva while the books are in euro would be read as leva.

I follow the same pattern instead of working out the currency from the date on the reading side. I bind markValue() from store::entryCurrency(db, now.date()) into a new natVal column. Per the tests for entryCurrency, that mark is empty when the date already implies the entry's currency and is set where the date implies a different currency from the entry's, such as a date in leva for an entry in euro. Here the date is today, so the mark should probably be empty in practice. It still keeps this row consistent with the others. I need to check that clerks_hours has a natVal column in the schema and in migrations. A test should book a by-time line and check the stored mark.